The update script's second line always renames the running launcher away before the new one gets its name. That leaves a window where the program file is missing. The swap should replace the program in a single step when it can, and fall back to renaming the old file away only when that fails.

Today the script waits out its ping pause, then renames the old launcher to Launcher_back_up.exe. Next it renames the downloaded file to the program's name, restoring the backup if that fails. Between those two renames no file carries the program's name, so a kill at that point leaves nothing to start. I want the second line to try `move /y` of the new file onto the program path first. Only if that fails, because the old file is still in use, should it rename the old file away with `||`. The third line stays as it is. After a successful move the new file no longer exists, so that line's rename fails and the fallback then tries to rename the backup to the program name. I still need to check that this is harmless when no backup file is there.

The header comment describing the four lines needs updating. In the WinInet test, the expected second line becomes the move followed by the rename fallback, with the quoting done by `named`. The interrupted-update test's refused-step case is better named "download held", because a held download now blocks both the move and the later rename, and the old program must still get its name back.